The HDF5 export has two gaps. First, it always shuffles and deflates its datasets, and users who want faster writes, or files other tools read without a filter, cannot turn compression off. There should be a `compression` option taking `deflate` (the default) or `none`, and any other value should be rejected with a message saying so. Second, when the system refuses a write, say from a full disk or a file size limit, the export must fail with that reason and errno and the output path. It must leave no partial file, keep nothing open in the HDF5 library, and a later export must still work. From Python this failure should surface as an OSError that carries the errno.

Today the HDF5 test opens each exported file and checks every dataset: chunked layout and exactly two filters, shuffle and deflate. The exporter has no option to change that. The test gets an exporter from `makeExporterFor`, runs it over several ranges, and checks the events, the millisecond index, the triggers and the attributes. Nothing covers a write that fails partway through, and that is the risky path. HDF5 buffers data and writes the end of the file on close. If that close fails, the file can stay registered in the library, and the library then crashes the process when it tries to close it again at exit.

For compression I want one option, `compression`, that takes exactly `deflate` or `none`. Values like `Deflate`, `zlib`, `none ` with a trailing space, and the empty string are rejected with a message containing "deflate or none". I'm not adding a level option. That keeps `options()` to a single entry, and the test should check both that the list has one entry and that `level` is refused. The rest of the data checks stay the same for both compression settings. The only difference is the filter count, 2 for deflate and 0 for none. The `dataset` helper is a template shared by both tests, so the simplest fix is a file-level `g_filters` that each loop sets and resets to 2 at the end.

For refused writes, I can cause real EFBIG failures in a test without filling a disk. I lower `RLIMIT_FSIZE` and ignore SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. A small RAII guard saves the old rlimit and signal handler and restores both when it goes out of scope. That way later assertions that write files run under normal limits. The export should run only inside the guard's scope.

The test first measures the full file size with the limit off. It then tries limits that hit the failure at different points: 2048 bytes, which fails on the first chunk; a third and two thirds of the size, which fail mid-stream; and one byte short, which should hit whatever the close writes last. For each limit it pins down several things. The error is `Kind::Io` with errnum EFBIG, and its message holds the path and `strerror(EFBIG)`. Progress never reaches 1.0. No file starting with "out" remains in the directory, which also catches leftover temporary names. `H5Fget_obj_count` across all files is zero. After all that, the same exporter succeeds and produces a file of the original size with every event. The test covers both compression modes, because without deflate the bytes and chunk flushes land at different offsets.

In the exporter, every H5 call on the write path has to have its failure mapped back to the errno that caused it. The exporter must close all identifiers on error, even when closing the file itself fails, and then remove the output.

On the Python side, out-of-space, file-too-large and quota errors (ENOSPC, EFBIG, EDQUOT) should raise a new `orvane.WriteError`. It derives from both OSError and `orvane.Error`, so `errno`, `strerror` and `filename` work as they do on OSError. `WriteError` is a `PathError` subclass, so the translator has to catch it before the `PathError` clause.